A constant-Q transform (forward or inverse) accepts a sub-hertz fmin as long as the lowest filter stays under the 2^24-sample cap. At a low sample rate such a filter can still span tens of seconds of signal, so every frame's transform covers that much audio and a single call runs for about as long. I want these requests refused up front with an InvalidParameter error. The error should say how long the lowest filter would last and name the parameter to blame: fmin, filter_scale or bins_per_octave. Musical settings such as A0 at 120 bins per octave must keep working.

Today the only guard on filter size is check_filter_length. It caps a filter at kMaxCqFilterLength samples, and long_filter_param chooses which parameter to blame. That is a sample cap, and it scales with sr. At a low rate, a tiny fmin gives a filter lasting many seconds while staying under 2^24 samples. The cost that matters here is duration, so I'm adding a time cap, kMaxCqFilterSeconds = 10 s. C1 at 12 bins per octave lasts 0.5 s and A0 at 120 bins 6.3 s, so real analyses keep ample headroom.

The new check_filter_duration(shape, filter_scale) reuses CqShape::length at a rate of 1 Hz, which gives the duration in seconds directly, so I don't need a second formula. A NaN or infinite result fails the `<=` comparison and gets its own "would not have a finite length" message. Blame follows the pattern of long_filter_param, but it is anchored at the default fmin instead of Nyquist. If q / kDefaultCqFmin fits, the Q factor is ordinary and fmin is at fault, reported in Hz. If it doesn't fit, the check falls to filter_scale when 1 / alpha alone fits at the default fmin, and to bins_per_octave otherwise. The `!(... <= ...)` form is there so that a non-finite q also lands on the Q parameters. Each message carries the offending value.

Both entry points, plan_cq_octaves and check_icqt, call the check after the Nyquist test and before the sample-length check, so the time limit takes precedence. The header comments for the caps and the cqt documentation need updating to list the new condition. Tests should cover these cases: fmin 0.01 Hz at a modest sr is refused naming fmin, with the formatted seconds and limit; a huge bins_per_octave or tiny filter_scale at the default fmin is blamed on that parameter; a non-finite length gets the alternate message; A0 at 120 bins still passes; and the inverse transform rejects the same shapes.